Undo sometimes cannot give a folder back the name it had before a pass. If the old name is longer than the volume limits we assume, or on Windows ends in a dot or a space (common for folders made on a Linux host or a NAS), the rename back is refused as an invalid or too-long name. The folder is then stuck under the name the pass gave it. The volume already accepted that name once, so undo should restore it as it was. Only names no folder entry can ever have should be refused.

In this POSIX implementation, every rename check goes through `RefusedIn`. It first asks `NameRefused(to, limits)` and only then stats the source with `fstatat`. `RefusedBeforeTrying` and `RenameFolder` both call it, so every target name is judged by the rules for names the pass makes. On this side the trailing dot or space rule does not apply, because it is Windows-only. What can bite is the byte-length limit in `limits`. A name the folder already held can be rejected as `kNameTooLong` even though the file system holds it. The Windows version refuses the same way through `RefusedAt`.

I don't want undo to skip `NameRefused` altogether. Empty names, "." and "..", '/' and NUL still have to fail before anything touches the disk. I also don't want to loosen the rules for every rename, because names the pass makes must still fit the volume. So the caller says where the name comes from, made or held before, and `NameRefused` stops after the character checks for held names. In this file that means adding a `NameOrigin` parameter to `RefusedIn`, `RefusedBeforeTrying` and `RenameFolder` and passing it straight through. The source-missing and target checks after the name check stay as they are, and so does the `from == to` shortcut.

The header gives `NameRefused` a default of `kMade`, so existing callers keep today's behaviour. I still need to check that the declarations of `RenameFolder` and `RefusedBeforeTrying` match the new parameter. I also need to confirm that the undo path and `RenameFolderWaiting` actually pass `kHeldBefore`, and that the pass uses `CouldBeGivenBack` to skip folders it could never restore. A test here should rename to a name longer than `limits.utf8_bytes` and check two things: with `kMade` the result is `kNameTooLong`, and with `kHeldBefore` it gets past the name check. It should also check that a name containing '/' is refused with either origin, and that a missing source still gives `kSourceMissing`.